The trailing comments on the TmoxID3FrameList enumerators are padded with extra spaces, so they do not match the project's formatter output. Some report code in another file also runs past the line-length limit. Bring these spots in line with the formatter so running it yields no changes and diffs stay clean. Behaviour must not change.

The TmoxID3FrameList enum lists COM, PIC, UFI, APIC, COMM, PRIV, TXXX, UFID, WOAR and WXXX, then Count. Each enumerator has a trailing comment, but the comments are pushed out further than the formatter's usual spacing before a trailing comment. This looks like hand-aligned padding that the formatter would tighten. In GetUnknownReport, the COM and COMM branches put the Description() check and the CommaJoin call on one long line. That line is probably past the column limit.

I only touch whitespace. The comment text and the enumerator order stay as they are, so Count and any code that indexes by these values are unaffected. The other file just splits the if statement and its call onto two lines, with no braces added, so the logic stays the same. I'll probably run the formatter over the project rather than hand-edit. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for these files.